The register header mixes two jobs. It defines the state, gate application and readout, and it also exports a measurement helper, marginal_totals, that only measurement needs. The readout side should be split into its own source and header by job, so each file stays focused and easier to maintain.

Today this header declares the register class, and it also declares Marginals and marginal_totals. The helper's comment says it computes the totals of |a_i|^2 over the indices whose bit t is 0 and 1, as measure() forms them, with the same bits for every worker count, and that it runs on the pool. That helper is a measurement detail, so it does not belong in the header every gate caller includes. I'm moving the declaration into a measurement header next to measure.cpp. register.cpp keeps state creation and gate application. I'm updating the file comment so it says the class is defined across those two files. The pool source is being split in parallel (internals into pool_internal.hpp), so this follows the same pattern.

Any file that called marginal_totals through this header now has to include measure.hpp, and I still need to check which ones do. The numerics shouldn't change. A test should pin measurement results and marginal totals as unchanged, matching for every worker count.